The menu screenshot test writes its pictures into a menu_screenshots folder under whatever directory the test happens to run from. Depending on how the tests are launched, the pictures end up in unpredictable places. They should always land in the build tree, where a person expects to find and review them.

Right now MainMenuSettingsAndSelection builds its output folder from std::filesystem::current_path() plus "menu_screenshots", creates it, and saves each shot there. That only matches the comment's promise of "the build folder" when the test runner's working directory happens to be the build directory. Running the binary by hand from the source root, or under a runner that sets another working directory, scatters the pictures elsewhere, possibly into the source tree. The play screenshot test has the same pattern, so I'll fix both the same way.

Instead of guessing at the working directory or changing it at startup, I'll root the path at a compile-time DRIFTON_BINARY_DIR. That needs the build setup to define that macro for these test targets, which I still need to check or add. The comment should also say the pictures go to the build tree. create_directories stays, so a fresh build tree still works. A check is simply that the files appear under the build directory no matter where the test is launched from.